Several data-source behaviours need fixing. Reconfiguring to a different "Server" closes the connection, but every recordset keeps rows fetched from the old source. Disconnecting in the middle of a transaction rolls it back in the database, yet recordsets written during it keep the uncommitted changes. Taking "Server" and "Password" from the "Control" section of the settings file should be one step, and a missing password key should mean the default password. A one- or two-character password is currently masked everywhere it appears in error messages, which garbles them and gives away its letters.

Today `configurar` calls `desconectar`, stores the server and password, and works out the engine and the SQLite path. It never touches the recordsets, so rsPersonas, rsConfiguracion and the rest keep their fetched rows. The header says outright that recordsets keep their rows across `desconectar`. That makes sense when the next use reopens the same source. After a reconfiguration it does not: the rows come from a different database, and a later edit or lookup would mix the two. So `configurar` should close every recordset after disconnecting. I'll add a private `todos()` that returns pointers to all sixteen members, so the list is kept in one place. The header comment on `configurar` needs to say the recordsets are closed too.

The transaction case is subtler. `anotarEscritura` records each recordset written inside a transaction in `m_escritosEnTransaccion`, and `olvidar` drops a recordset from that list when it is destroyed. Closing the connection while a transaction is open makes the database discard the work, but the recordsets still hold the changed rows as if they had been kept. At the start of `desconectar`, I'll take the list with `std::exchange` and call `restaurarRespaldo` on each recordset, so the in-memory snapshots roll back together with the database. Emptying the list also means a second `desconectar` restores nothing twice. I still need to check whether the transaction depth counter is reset on this path, or whether a later commit or rollback could misbehave. The header comment on `desconectar` should mention that a transaction in course is rolled back, while rows otherwise stay.

The ordering inside `configurar` matters. `desconectar` runs first, so any transactional snapshots are restored before the recordsets are closed. That way closing never works on half-rolled-back state.

For the settings file, callers currently read "Server" and "Password" themselves. The missing-key sentinel, `kSinServidor` (probably the "ERROR" string the settings reader returns), has to be turned into `PasswordPorDefecto`. I'll add `configurarDesdeIni(ini, estacion)`, which reads both keys from "Control" and calls `configurar`. I'll also add a static `passwordDeAjuste` that does only the sentinel mapping, so it can be tested without a file. An empty value must stay empty, because a blank password is a real setting and not a missing key. The server value is passed through unchanged: an unusable "Server" is already recorded in `m_errorConfiguracion` and reported on first use. This needs an include of `ArchivoIni.h`.

In `fallar`, the password is replaced by "***" whenever it is non-empty. With a one-letter password, every occurrence of that letter in the driver text becomes "***". The message becomes unreadable and the masked positions reveal the password. I'll only mask when the password is at least four characters long. The driver text is not expected to contain the password anyway; the masking is a backstop, and the comment should say so. I'll also reflow a few over-long lines and the one-line function bodies while I'm in the file; they behave the same.

Tests should pin down four things. First, disconnecting inside an open transaction leaves both the database and the recordset rows as they were before it began. Second, reconfiguring leaves the previously open recordsets closed. Third, `passwordDeAjuste` maps the sentinel to the default and keeps an empty string empty. Fourth, `configurarDesdeIni` picks up "Server" from "Control". A check that a very short password does not scramble an error message would also be worth having.